Splitting large texts into lines takes longer than it should, because each line is searched twice: once for a CR and once for an LF. Make line splitting faster without changing how lines are cut, including CRLF handling and stopping at a NUL byte.

`ForEachLine` keeps a cached `nextCr` and `nextLf`. It refreshes each with `find` once `at` has passed it, then takes the smallest of `end` and the two. For CRLF text, every line costs two separate library searches over roughly the same bytes. Lines are typically a hundred bytes or more, so the call overhead is about as large as the scan itself. I want one pass that stops at whichever break byte comes first. I'll add `FindLineBreak(text, from)`, declared here and defined in the source file. Under `__SSE2__` it compares sixteen bytes at a time against both '\r' and '\n' and uses `std::countr_zero` on the movemask, which needs `<bit>`. A scalar loop handles the tail and builds without SSE2.

The NUL cut-off is unchanged: `end` still comes from `find('\0')` and is applied with `std::min`, so scanning past a NUL stays inside the text and does no harm. `from >= size` returns npos, though the loop only calls it with `at < end`. Tests should cover LF, CR, CRLF, and CR LF CR runs. They should also cover breaks at offsets 0, 15, 16 and 17, text shorter than sixteen bytes, a break as the last byte, and a NUL before a break.